Closing a hint dialog is meant to give audible feedback: the hint's close sound, the resource with id `hint_close` in the `sound` section. Nothing checks this today. The hint dialog tests cover where the dialog opens, its texts, the OK button, the finish callback, the never-show record, mouse handling and placement, but not the sound. A regression that silently drops the sound would go unnoticed. I want a test that opens a hint, closes it, and confirms that exactly one more sound is playing afterwards. The test must also leave the audio system as it found it for the tests that follow.

The hint dialog fixture starts a game from `kBlueprints` through `startWith`, finds the `page` and `day` sprites, and opens hints through `Hints::showHintDialog`. The game it starts probably has no `SoundManager` or `ResourceManager` in its module list, and no resource list naming a sound. A close sound therefore cannot play in the current setup, and no test could observe it.

To observe it, I start the game a second time inside the new test, with a custom module list passed as the second argument to `startWith`. That list keeps the usual modules and adds `SoundManager`, and it adds a `ResourceManager` whose `compiledFile` is a small `res/list.lua`. The resource list maps `sound/close.wav` to a `Sound` with id `hint_close` in section `sound`. For the wav file I copy the existing `examples/minimal/sounds/click.wav` from the source tree rather than adding new test data. I set `defaultSoundVolume = 1` because a muted default might skip playback entirely and make the count meaningless.

For the effect itself, I initialise the platform headless. Then `SoundKit` mixes into memory, and its clock does not advance, so a sound that has started stays counted in `getChannelsPlaying()`. I record the count before `close()` and expect it to be exactly one higher after. The failure message `hint_close:sound` points at the resource that should have played. I prefer this to stubbing the sound manager: it exercises the real path from the dialog through the resource lookup to the mixer. Because I restart the game, `page_` and `day_` have to be looked up again. I also keep the dialog in a `SmartPtr` across `close()`, since closing detaches it from the board and could otherwise free it before the assertion.

Teardown needs care because `SoundKit` is a process-wide singleton. I release the held dialog first, then reset `player_` and `stop()` the game, and only then call `kit.shutdown()`. Finally I set the output back to `Output::Device`, so the next test does not inherit headless, memory-mixed audio. Getting this order wrong could leave sounds referencing a shut-down kit.

I also rename the blueprint constant to `kHintBlueprints`. It now sits next to an explicit game definition in the same test, and a distinct name avoids confusion with the generic blueprint constants the dialogs tests probably use elsewhere. The header comment should mention the close sound alongside the other behaviours the file covers. The test pins down the count going up by exactly one, not just by at least one, so that a double play on close would also fail.